The test suite checks the same behaviour more than once. The screen-layout test unscales and clamps window points to screen pixels through screenPointAt, and the input translator's letterbox test covers much the same ground. Other suites have the same overlap, with checks that the golden screens already cover. I want each behaviour pinned in one place, with nothing lost in coverage, so the suites stay smaller and easier to keep current.

Today the screen-layout test has two cases. One checks fitScreen's rectangles. The other feeds window sizes and points through screenPointAt and expects clamped screen pixels. The input translator test already drives screenPointAt through real mouse events, and probably through the same mapping. It checks a hover-free press, a move to 479,639 giving 239,319, an off-window point clamping to 0,319, and the 1920x1080 letterbox. So the point-mapping test mostly repeats that.

Two of its cases are not yet in the translator test. The first is the extreme-coordinate clamp (INT32_MIN, INT32_MAX giving 0,319). The second is the shrunk 120x320 window, where one window pixel covers two screen pixels (119,239 giving 238,318). Before I drop the layout test, I carry both into the translator test. I add a held-button move to INT32_MAX, INT32_MIN, expecting a move to 239,0, and a press on a 120x320 window at 119,239 expecting 238,318. Then I delete the duplicate test, drop the screenPointAt using-declaration, and change the header comment to say point mapping is tested through the translator. I keep the fitScreen test, because layout has no other direct check. The same pruning goes elsewhere: I remove matrix, golden-frame, headless and start-up checks that golden frames or other tests already pin down.